This header's formatting differs from the project's formatter settings. The access specifiers in `Command` and `CommandLine` sit at column zero instead of being indented, and the trailing comments on the `CommandHelp` fields use a wider gap than the formatter produces. The file should match what the formatter writes, so that later edits don't carry unrelated whitespace noise.

Right now `public:` and `private:` start flush left in both classes. The trailing comments after `usage` and `description` in `CommandHelp` are preceded by more spaces than needed. The project's formatter configuration probably sets a two-space access-modifier offset and a two-space gap before trailing comments, with the comments aligned. Running it would rewrite these spots, and that churn would land in whatever unrelated change touched the file next. I'm changing whitespace only, not declarations or comment text. That way the layout of `Command`, `CommandLine` and the struct stays identical in meaning, and nothing that includes this header can change behaviour.

I could instead relax the formatter settings to accept the current style. But other files probably already follow the configured style, so bringing this header into line is the smaller and more consistent fix. Other headers may need the same treatment and still need a look. No behavioural test applies. The check is that the formatter, run in its check mode over this file, reports no differences and the build is unchanged.